When a ranking file of version 180 or older holds fewer than five tables, the missing tables come back with the lower-ranks-first direction instead of their kind's own direction. Only HP and SP left are fixed afterwards. Missing tables should get the same direction that a later file's missing tables get.

Right now `cRankingSet::Load` handles files of 180 and older on a separate path. It resizes `m_vLists` to `kKinds`, which pads with default `cRankingList` objects, and then forces HP and SP left to 1. So a file with one table loads as {0, 0, 0, 1, 1}: the second kind comes back as 0 although `kHigherWins` says 1. The later-file loop that fills missing kinds from `kHigherWins` never runs here, because the resize has already filled them. I will reorder the steps. Old files are only cut when they hold more than `kKinds` tables. Every file then runs the fill loop, and the old-file override of HP and SP left comes last.

While I am here, each list is built with its default rows, about 20 per the comment I am writing, and the stored rows then replace them. The list reading can probably go through `LoadRecordList`, with a factory that clears the entries so memory follows the file. That needs a check of how `LoadRecordList` sizes and replaces. The test should pin these cases: {0} → {0,1,0,1,1}, an empty file → {1,1,0,1,1}, {0,0} → {0,0,0,1,1}, and files with more than five tables still cut to five.